In the Shortest navigation mode, the first agent sent to a target is given the centre of the target's cell as its arrival place, not the target point itself. When the target lies off-centre, for example on a cell corner, that agent stops in the wrong spot. Others should then keep clear of where it really stands. The arrival tolerances also need tightening: arrive within one radius, and walk back once pushed more than one and a half radii away.

Today `claimPlace` searches outward from the target's cell and gives every claimed cell its centre as `placePoint`. `fits` also works out both the candidate's spacing point and each neighbour's position from cell centres. So the agent that takes the target's own cell is sent to that cell's centre, and anything placed near it is spaced as if it stood there. I want the target's own cell (the search's `start`) to offer the target point, and every other cell its centre. That means `fits` has to take the candidate point as arguments rather than derive it, and compare against each owner's stored `placePoint` rather than its cell centre. Otherwise neighbours would be measured against the wrong spot. Storing the real point once and reading it back seems cleaner than recomputing "own cell or centre" for each neighbour. The `placePoint` comment on `Agent` should say this too.

Arrival distance should be the radius in Shortest mode, or whenever the agent holds a place, and twice the radius otherwise. `resumesAfterPush` should use one and a half radii against the place or the target. The comments in the header need updating to match.

For the place test, use radius 150 (spacing 270) with the target on the corner of cell (40, 40). Cells up and left are about 181 away, so they are rejected. The cells right and below are about 405 away and get taken, and the first agent's `placePoint` equals the target exactly. An arrival test should also pin the 1.4 versus 1.6 radius push behaviour.